When a database cannot be opened, reloaded or saved, the message the user sees gives the reason only in English. That holds even when the rest of the program is translated, so a non-English user gets a half-translated dialog at exactly the moment they need to understand what went wrong. The same is true of the reason shown when a backup cannot be listed or restored. These reasons should appear in the user's language in those dialogs. The log must keep the English wording so that support can still read it.

Today CRecordStore::FailureReason builds one English sentence per DbResult, and for DB_ERR_OPEN and DB_ERR_WRITE it varies the sentence by last_errno_. Two mechanisms assemble the text. Some cases concatenate strings, such as name + " does not exist.". Others use snprintf into a 256-byte buffer, covering the lock wait in seconds, the "being written" and "damaged, not written over" cases, and the result code. Callers use this one string for two jobs. TellSaveFailed logs it and also fills it into IDS_SAVE_FAILED_BECAUSE. The store watcher, OpenUserStoreFor and OpenArchive pass it straight to message boxes. Because the sentence is English-only, every one of those dialogs mixes languages.

Translating FailureReason in place would break the log. LogPair("Unable to save database:", ...) has to stay English. So I want two entry points that share one body. FailureReason keeps its English contract. A new ShownFailureReason returns the translated form. A private Reason(rc, shown) produces both, so the two can never drift apart in wording or in which errno branch applies. A small lambda inside it either passes the English through or runs it through translate("RecordStore", ...), then substitutes the arguments with FillIn.

Translation forces a change in how the sentences are built. Concatenation and %s/%lld formats don't survive translation, because translators need to reorder the file name and the number. So every message becomes a single whole sentence with %1/%2 placeholders, wrapped in QT_TRANSLATE_NOOP so the extraction tool finds it. The file name, the waited seconds (StoreLockWait().count() / 1000 as a string), strerror text and the numeric rc become arguments. This also drops the fixed 256-byte buffer, so a long file name no longer gets truncated in the message. The strerror part stays in the C library's wording, whatever that is, since I have no translation for it. I need to check that the English output is unchanged. The old "%u" for rc and std::to_string(rc) should give the same digits for an unsigned code. I should also confirm that DbResult converts as expected.

Backups have the same problem. BackupResultText returns fixed English strings that CRestoreBackupForm fills into already-translated sentences. I'll mark each string with QT_TRANSLATE_NOOP under the "StoreBackups" context. BackupResultText keeps returning the English const char*, so its existing users stay in English. A ShownBackupResultText translates it for the two dialog uses in the restore form. Any other callers of BackupResultText still need a look to decide which form they want.

Every UI caller switches to ShownFailureReason. That covers the save dialog text, the watcher's Tell, all the OpenFailed calls in OpenUserStoreFor, and the reason passed to ShowOpenFailed in OpenArchive. The log lines keep FailureReason or the numeric rc. Both changed source files need base/Translate.h included.

Tests should pin down that FailureReason text stays exactly as before for representative cases: EWOULDBLOCK with the waited seconds, ENOENT with the folder missing versus only the file missing, ENOSPC, errno 0, and the three default-branch failure_ states. They should also check that with no translation loaded, ShownFailureReason equals FailureReason for each case. A long file name should come through untruncated. ShownBackupResultText should match BackupResultText when no translation is installed.